Today every SQLite connection waits up to five seconds per statement when another connection or program holds a lock on the file. When the archive and template files are checked at startup, the check reads many pages and runs many statements. So a file locked by another program can keep the application hanging far longer than five seconds before it reports that the file cannot be read. The check of a file should get a bounded total wait for locks that all of its statements share. Once that wait is used up, statements should fail as busy right away, so startup stays responsive. Ordinary use should keep the usual per-statement wait.

The connection's open routine calls sqlite3_busy_timeout with 5000 on every new handle, so the limit applies per statement and resets each time. A startup check that runs the quick check and then reads the schema can run into that timeout again and again against a file that another program keeps locked. I want a mode in which the connection carries a budget of wait time. That budget lasts across Close and Connect, so the caller can pass the remaining amount to the next connection that opens the same file. The usual mode stays available for normal work. I give the 5000 a name in the header as kBusyTimeout so the two modes share one definition.

A busy timeout alone can't express a shared budget, so under a limit I install a busy handler that gets the object as its context. Each time SQLite reports busy, the handler sleeps for the smaller of the remaining budget and a short step, then subtracts the time that actually passed, rounded up with ceil. When nothing is left it returns 0 and the statement fails as busy. A negative limit is clamped to zero. Both mode setters check the thread. The settings are applied in open after the handle is stored, and again whenever the mode changes while a handle is open. If no handle is open, applying does nothing.

The file check in problemOfFile takes the budget by reference and writes back what is left. That way the later connection to the template in PrepareArchive continues with the rest of the budget instead of starting fresh. A test should check three things. A file that stays locked fails within roughly the budget. LockWaitLeft falls to zero and stays there. WaitForLocksAsUsual restores the plain timeout.